The road calculation window treats its record-list kind as if it were a tab, and finds each list's table and model by casting the kind to a number. This ties the tabs to how the kind's values happen to be numbered, and the kind's name says "page" though entry forms use it for lists. The kind should name lists, with an explicit mapping to the window's tabs.

Today `table`, `model`, `refill`, `selected` and `enter` take a `RoadPage`, and `table` and `model` index their arrays with `static_cast<std::size_t>(page)`. The fuzzing harness picks the active table with `static_cast<int>(page)`. That only works while the enumerators are declared in tab order. The type is also used well outside the window: `EntryFormOf`, `NewEntry`, `ReadEntry`, `FollowChoice` and `RecordAt` take it, and there it names a record list, not a page. I rename it to `RoadList` everywhere and add a free function, `PageIndex`, that maps each list to its tab with a switch. `ActivePage` keeps its name but returns a `RoadList`. It still clamps `currentIndex` to 0..3 into `kPages`, so the Check page still reports the last list.

I prefer a switch over keeping the cast with a comment. The switch has no default (Stakes breaks out to a trailing return 3), so a new enumerator probably draws a compiler warning instead of silently indexing wrongly. The harness should call `road::PageIndex` too. A test should check that `kPages[PageIndex(l)] == l` for all four lists. It should also check that each list's table is the one on its tab: intersections, main pile, slope, pile.